The Edit menu has Cut, Paste and Delete items, with keys on Shift+Del, Shift+Ins and Del. They never do anything: there is no selection to cut or delete, and nothing to paste into a rib. They only sit there grayed out and take up keys. Please remove them so the Edit menu shows only what works: Undo, Redo and Copy. The menu, the toolbar and the keyboard should each trigger a single action per command. The tests that check which Edit items are enabled should follow the shorter menu.

The menu table marks Cut, Paste and Delete as grayed placeholders. A comment in it says they have nothing to act on. The accelerator table still binds Shift+Insert to Paste. The frame keeps a separate list of standard keys for Open, Save, Undo, Copy and others. That list sits beside the accelerator table, and the two can overlap. So the same key can reach a command two ways, and dead items still appear in the UI. In this test, editItemsFollowTheCurrentDocument builds a string of enabled marks over seven commands. Three of its positions are Cut, Paste and Delete, which are always '-'. They only make the expected strings longer.

I want to drop the three dead items outright. The other option is to keep them as permanently grayed entries. That keeps asking whether any key or toolbar button still points at them, and it makes the idea of one action per command harder to check. Once they are gone, the mark list shrinks to Undo, Redo, Copy and FitToWindow. The expected strings become four characters. With no document open, everything is off. After opening a document, Copy and Fit turn on. After a properties step, Undo turns on. After undoing it, Redo turns on. A new empty window turns everything off again. Going back to the first window restores "-eee". Closing that window turns everything off.

The other pieces need to move with this. The grayed and checked flags leave the menu table, since action state is managed elsewhere. The Paste accelerator goes away. FrameTest stops listing Cut, Paste and Delete as disabled. The menu test checks three things: every menu item has exactly one shared action, the eight toolbar buttons reuse those actions, and no key belongs to two items. I also need to look through the frame's command handling for any remaining cases for the removed ids, since they probably still exist there.